Comments across the tests and headers refer to error results by bare numbers such as 50, 20, 42 or 34. A reader has to look each one up to know what it means. Where the prose describes an error result, it should use the named SteloxError value instead, so that the comments read clearly and match the code they describe.

Above the OpenCvRig EngineFailuresLeaveTheDisparity test, the comment says an OpenCV failure gives 50, an unknown algorithm gives 20 and a missing matcher gives 42. The same habit of raw numbers shows up in other comments, for example "34 before anything else" and "46 when none do". Nothing checks these numbers against the enum, and they mean nothing to a reader without the header open. I am rewriting this comment to use SteloxErrorUnknown, SteloxErrorUnsupportedStereoAlgorithm and SteloxErrorInvalidInternalSetting. The test body itself stays as it is.

The numbers are part of the interface and never change, so the link between each name and its number belongs in one place. That place is the error-message test, which pins several codes to their numbers next to their text. Repeating the numbers in scattered comments would only duplicate that for the codes it lists. I still need to confirm that 20 and 42 really are those two names, and re-wrap the comment lines to keep the width consistent.